The setup dialog's "how to exit" frame offers only shut down and restart, so suspend and hibernate cannot be chosen there. Add both as choices. They should be enabled only when systemd-logind says the current user may use them on this machine. When a choice is off, its tooltip should say why: not allowed, not possible, or no answer from logind. The state should update if logind answers while the dialog is open.

The message file should also be able to translate the new captions, the unit labels, the test-mode note and its tooltip, the range warning and these reasons.

Today frmSetup builds two option buttons in fraHowToExit. setOptions2Form checks one of them only when HowToExit is exactly 1 or 2, and otherwise shows the test-mode note. setForm2Options writes back 1 or 2 for the checked button, or 3 when neither button is checked. These numbers are hard-coded in both directions, so a stored suspend or hibernate value would land in test mode and then be saved back as 3. I want one ordered table of modes behind the buttons: shut down, restart, suspend, hibernate. optionIndexFor maps a stored value to a button, and setForm2Options loops over the same table. That keeps load and save in step, and the numeric values come from the exit-mode helper rather than literals. The fallback when no button is checked stays the pretend mode.

Whether the sleep options can be offered depends on logind. The dialog receives a SleepAvailability through SetupServices, and that pointer may be null, so the code must handle it missing. I paint the state once in the constructor, after the message file is applied, so translated reasons are used. I then connect the changed signal and call refresh. That way a late answer re-enables or disables the buttons while the dialog is open, without blocking construction on a D-Bus call. SleepAvailability::allows decides whether a button is enabled. If it is disabled, the reason follows the word logind gave: "no" means not allowed, "na" means not possible, and anything else, including an empty answer, is treated as no answer.

Tooltips need care because test mode already uses them. showTestModeNote puts the test-mode tooltip on every option. An enabled sleep option must keep that tooltip while the note is visible and have an empty tooltip otherwise, and a disabled one must show its reason instead. So showTestModeNote calls showSleepAvailability again after setting the tooltips. Since message 27 can replace the test-mode tooltip, I keep it in a member, m_testModeToolTip, instead of the constant, and use it everywhere.

For messages, I add setupText, which asks the addin for a numbered setup-dialog text and falls back to the built-in one. It is used for reasons 28–30 and for the range warning, message 25. In chkFromTo I substitute %1 and %2 with replace rather than arg, so a translated text that leaves out a placeholder still works. In applyCaption, 21 and 22 set the new option captions and 23 sets unit labels 1, 5 and 7. Message 24 sets label 3, 26 sets the test-mode note, and 27 sets its tooltip.

Layout has to make room for two more rows. The frame grows from 1395 to 1875 twips tall, and chkForceExit moves down from 900 to 1380. fraWaitFor moves from 2460 to 2940, and the dialog grows from 3690 to 4170: the same 480 twips each time. The tab order gains the two new buttons right after the first two. Any layout test with fixed pixel positions probably needs updating.

A test should use a fake availability that counts refresh calls and lets the test set an answer. It should check that creating the dialog refreshes exactly once. With "yes" and "challenge", both sleep buttons should be enabled with empty tooltips. With "no", "na" and an empty answer, they should be disabled with the matching reason, and the change should happen after the dialog is already open. A second test should check that 4 and 5 select the suspend and hibernate buttons, that the test-mode note stays hidden, and that saving writes the same value back.